When an archive entry sets the Unix-extension attribute bit but leaves the high 16 bits at zero, SetPathAttributes applies mode 0 and the extracted file ends up with no permissions for anyone. A zero Unix part should count as no mode given, and the Windows-style read-only handling should apply instead.

Right now SetPathAttributes checks only FILE_ATTRIBUTE_UNIX_EXTENSION. When that bit is set, it takes the permission bits from the high 16 bits, (attributes >> 16) & 0777. A value like 0x00008020 sets the flag but carries an empty high part, so the file is chmodded to 0 and loses every permission. A real Unix mode always includes a file type, so a high part of exactly zero cannot be a real mode. Some writer probably sets the flag without filling in a mode. I will also require (attributes >> 16) != 0 before trusting the Unix part. Otherwise the code falls through to the existing path, which is driven by FILE_ATTRIBUTE_READONLY and keeps or adjusts the current st_mode. Testing only the 0777 bits would be the wrong fix, because a real mode with the type bits set and rwx bits empty is a meaningful request.

The declaration's comment has to state the non-zero condition. A table test should pin this down: a regular file at 0640 given 0x00008020 stays at 0640. The existing cases should stay the same, including the one where read-only beats the Unix write bits and the one where set-id bits are dropped.